A show source that nests operators thousands of levels deep crashes the compiler with a stack overflow. Instead it should stop with a clear error at the first operator past the player's depth limit. That way authors get a readable message, and anything the compiler accepts is also something the player will load.

The source parser reads an operator's body in a loop. When it meets an identifier it calls parseOperator for the child, and that descends again with no bound. Every nesting level costs a native stack frame, so a deep enough source overflows the stack. The player's reader now refuses trees deeper than ProjectReader::MAX_DEPTH. The natural bound is that same constant, not a separate parser limit. That keeps the two sides in agreement: a source the compiler accepts is one the player will load.

I'll keep a depth_ counter that starts at 1, counting the operator currently being parsed. Before descending into a child, if depth_ is already at MAX_DEPTH, I fail at that child's token with "operators nest more than N levels deep". Otherwise I increment around the parseOperator call and decrement after it. Failing at the token means the reported position is the line and column of the first operator that goes too deep. Tests should check two things. Exactly MAX_DEPTH levels must compile, load and dump back to the same stream. One more level must give the error at line MAX_DEPTH + 1, column 1.